Two nodes that end up on different chains carrying exactly the same work never agree today. Equal work always keeps the local chain, so once mining stops each node stays on its own branch indefinitely and the network stays split. I want a deterministic tie-break, the same one used for two blocks on one parent: of two chains with as much work, the one whose tip has the lower hash wins. Every node then settles on the same chain whichever side announces. The fork-plan tests should pin the rule down at its boundaries.

Right now `judge_branch` counts a branch as Heavier only when `theirs > ours`. `plan_fork` returns Reorganise only on that verdict, so the existing case "equal work keeps ours" expects Lighter. That rule causes the problem. Two nodes with chains of equal work each see the other's as not heavier. Neither moves. I will make a tie of work go to the lower tip hash. For that, `judge_branch` needs both tip hashes, and `ForkView` needs `our_tip` and `their_tip`. The callers that build views or compare branches (`go_on_light`, `judge_fork`, `take_heavier`, `continue_resync`) have to fill those in. When the peer has passed none of its blocks, its chain ends at the fork block, which is our tip when we hold nothing above it.

The Beside check should not go through the tie-break. It asks whether the heights a peer claims could give its branch more work than ours, and we do not know the hash of a tip we have not seen yet. So I will compare the potential work with `ours` directly and keep it a strict comparison.

In the tests, a small helper takes a view and sets the first byte of each tip hash. That is enough as long as `Hash32` orders its bytes lexicographically, which I should confirm. Both tips default to zero, so the existing cases tie on hash and keep their results, including "equal work keeps ours". The new cases need to cover these boundaries:
- equal work with their tip lower gives Reorganise;
- equal work with their tip higher gives Lighter;
- an equal-work tie thirty blocks deep, with no peer height, still gives Reorganise;
- less work with a lower hash stays Lighter, so the hash never outweighs work;
- equal work with a lower hash and a higher claimed height gives Reorganise rather than Beside.